The editor can undo but cannot redo. Once an undo takes an edit back, the only way to restore it is to type it again. Users expect Redo (Ctrl+Y or Ctrl+Shift+Z) to put back exactly what undo removed. An edit block such as a replace-all should come back as one step, with the caret behind the restored text.

Today MemoryEditControl keeps only m_undo, a stack of UndoStep entries where joinsPrevious ties an edit block together. undo() pops steps until the block ends and replays each one through replaceRange. It then discards the UndoStep that replaceRange returns, and that returned step is exactly the inverse needed to redo. So I'll add m_redo as a vector of groups. Each group is the inverse steps from one undo, stored in the order undo reversed them, last first. redo() replays a group in reverse so the edits come back in their original order. It pushes them onto m_undo again, with joinsPrevious set on every step after the first, so the block stays one undo step.

The EditControl interface gains canRedo and redo, and RichEdit implements them through the document's own history. A new edit in replaceSelection must clear m_redo, and so must setText. Undo entries made by colouring must not reach this history either. A test should run each edit (a single replacement and a block such as replace-all), then undo and redo. It should check that the text matches the edit and that the caret sits where the edit left it.